The test helper's `interrupt FILE` leaves a rolled-back-pending file by opening a transaction through SQLite directly. The record manager is now starting to tell its own journals apart from journals written by something else, and a journal written by plain SQLite carries none of its marks, so it no longer stands for "a writer of this library was killed mid-transaction". Tests need `interrupt` to leave a journal that the record manager's own transaction wrote. The old behaviour, an SQL program's unmarked journal, must stay available under a separate command, `interrupt-sql`.

Today `Interrupt` opens the file with `sqlite3_open`, begins a transaction with a one-page cache so that its writes reach the file, prints "interrupted" and sleeps until killed. That journal is SQLite's own. The record manager now inspects the journal under its lock before SQLite opens the file, and rejects a foreign one with a cause that points at `recmgr journal`. A test that wants the ordinary case, a killed writer whose journal is rolled back on the next writable open and reported as pending to read-only opens, cannot get it from this helper any more.

So I am making `interrupt` go through the library. It sets `WBTRV32_WRITE_CACHE_MIB` to 1 so a transaction's pages spill to the file behind the journal before a commit, opens a `Block` on the file, and inserts `WrittenRecord`s starting at id 1000000 until the journal is hot. The file is expected to be one of `WrittenDefinition`. I judge "hot" the way SQLite does. It syncs the journal before writing any page of the file and sets its first byte then, so `JournalIsHot` reads the byte beside `path + "-journal"`. A missing journal or an empty one (EOF) counts as not hot. The loop gives up with status 1 at id 1200000 or on any failed insert, so a cache that never spills cannot hang the test. After the journal turns hot I make no further call on the block. The library weighs a transaction for commit only on a later call, and any call could commit and leave nothing to roll back.

The old code is kept as `InterruptSql` behind the `interrupt-sql` command. Tests of foreign journals still need an unmarked one, made the way an SQL program would make it. Watching the journal byte is better than inserting a fixed count. The point where pages spill depends on record size and cache settings, while the hot byte is exactly the condition the tests care about.

Tests should pin down three things. After `interrupt`, a read-only open and the check both answer the rollback-pending status and leave every byte of the file and journal unchanged, and one writable open rolls it back to a sound file. After `interrupt-sql`, the journal is refused as not this file's, and the file and journal are left as they were. Callers that relied on `interrupt` meaning raw SQLite probably need to move to `interrupt-sql`, which is worth checking.